The program list's context or menu actions do not reflect the list's current state. After the list is refilled or the selection changes, some items stay enabled or disabled wrongly. Menu item availability should follow the list's contents and selection at all times, so users don't act on nothing.

Right now FillProgramList rebuilds the rows of lvPrograms, adds them with addTopLevelItems, and re-enables updates. lvProgramsSelectItem only calls UpdateControlStates. Neither path updates the list's menu, so its enabled state goes stale whenever the rows or the selection change. I'm adding an UpdateListMenuStates routine, probably in the header and implementation elsewhere, and calling it at the end of FillProgramList and in the selection handler next to UpdateControlStates.

I could fold this into UpdateControlStates instead. I'd rather keep the menu logic separate so other callers of UpdateControlStates don't pay for it, and so the menu can be refreshed on its own after a refill. Refilling can leave the list empty or drop the old selection, so the routine has to handle zero rows and zero or many selected rows, for example through SelectedRowsInDisplayOrder. A test should check menu enablement on an empty list, a single selection, a multi-selection, and after a refill clears the selection.